Dropping the last reference to a large document file can stall the main loop. When that file has already been deleted, its final close frees all of its blocks, and for a file of tens of megabytes that takes tens of milliseconds on the main thread. Closing large files should no longer block the main loop. Small files can keep closing as they do now. Separately, copying part of an earlier file into a new one should work the same way on every file system, through one copying path rather than two.

Every StoredFile is created with std::make_shared in two places: in Draft::release, which hands over the draft's descriptor and written_ size, and in DocumentFiles::open, which wraps a freshly opened descriptor and its st_size. The last shared_ptr to go away destroys the StoredFile on whatever thread drops it, and that thread is usually the main loop. If the file has been unlinked in the meantime, that close is the moment the kernel releases the blocks, and that is where the time goes for a large file.

I plan to route both construction sites through one helper that builds the shared_ptr with a custom deleter. The deleter looks at the file's size. Below a threshold of 1 << 20 bytes it deletes inline, because spawning a thread would cost more than the close itself. At or above it, the deleter hands the pointer to a detached std::thread that performs the delete. std::thread can throw std::system_error when no thread can be created, and a deleter must not let that escape, so in that case I delete inline as before. This way a close is never lost, only slower. Keying on size rather than on whether the file was unlinked keeps the deleter simple: an unlinked small file is cheap anyway, and a live large file costs one short-lived thread. The trade-off is that I give up make_shared's single allocation. That does not matter at this scale. Running the destructor on another thread is probably fine, since StoredFile is handed out as const and its destructor presumably just closes the descriptor, but that still needs a look. A detached thread that is still running at process exit is no concern, because the process ending closes the descriptor anyway.

appendFrom currently tries copy_file_range first and falls back to copyThroughMemory on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. On ext4 the kernel copy measured no faster than the 1 MB buffered loop, and on other file systems it lands in the buffered loop anyway. So I fold the fallback into appendFrom itself and remove copyThroughMemory along with its declaration in the header. The header comment that says the bytes are "copied by the kernel" has to change as well. With this, the explicit up-front range check and the separate startDisk(start) call in the kernel path also go away. The buffered path goes through append, which probably already takes care of writeback, though I should confirm that. A range past the end of the source now shows up as a failed from.read. I keep the clearer message for that case, "an earlier file is shorter than its pieces", and apply it to read failures.

The edge cases are a file exactly at the threshold, which goes to a thread because the inline test is a strict less-than, a zero-size append, and an offset beyond the source's size, which must still fail and log rather than write a partial copy silently.

A test should pin several things down. After the last reference to a small file is dropped, its descriptor is closed immediately. After the last reference to a large file is dropped, its descriptor is closed eventually. appendFrom must reproduce the bytes exactly across a chunk boundary, and it must return false when the range exceeds the source.